When the models step runs on a large scene, it leaves much more memory held than it needs. Several scene-sized buffers stay allocated after their last use and are still there through the model sections and into the INI step. These are the scene text and its section index, the recorded SLT lists, and the text kept from writing the references file. On big projects this raises peak memory for no gain. Each piece should be let go once nothing reads it again. Any later read must still get the same values from the files on disk.

The step records the new SLT references into the references file. When the write is plain, it moves the lists into `recorded` so `ReadModelInputs` can take them without reading the file back. The write itself also keeps the text it wrote, so that the next reader of the file can take it. Since we skip that read, the text just sits in memory. In `ReadModelInputs` the strings are moved out of `recorded`, but the vector of emptied strings lives on until the model sections are built. After `ProcessSCNmodels` the IniStore still holds the scene's text and its index, even though no later step reads the scene.

My fix is to drop each piece at its last use. After moving `slts` into `recorded`, I take the kept rewrite text with `TakeRewrittenIniText`, keyed by the file's current version from `CheckFile`, and throw it away. In `ReadModelInputs` I reset `recorded` right after the move. Before `BuildModelSections` I call `ReturnFreedMemory`, so the pages of the many small SLT blocks are returned before the large models text is allocated. After the step's main try block I call `ClearSectionsCache`.

`ClearSectionsCache` needs a change of its own. Its `clear()` keeps the capacity of `FileText`, so I swap it with an empty string to actually free the buffer. Its doc comment should then say that both the current and the parked caches are forgotten and their memory given back. Dropping the cache cannot change results, because the next read rebuilds it from the file. Taking the rewrite text is only done when nothing reads the file back, and a later `GetINIString` on it still reads from disk. On the fallback path, where `recorded` is missing or the wrong size, nothing changes.

The test should run the step on a scene big enough that reads go through the store. After the step it should check that `CachedFile` is empty and that `FileText` capacity is small, not only its size. It should check that no rewrite text is left to take for the references file. Finally it should confirm that reads from both the references file and the scene still return the expected SLT values.